When the window is closed while the computer is thinking, the four-ply search can run on for a noticeable time before it notices, because events are only processed between root moves, and one root move's reply subtree can be large. Closing should stop the search promptly. The benchmark also needs a count of the moves the search makes, so that work can be compared across positions and levels alongside the evaluation counter.

Today SearchReplies orders the replies at depth 2 and walks them, checking only SkipSearch before each one. As far as I can tell, events are only let run, and StopSearch only looked at, higher up in the root loop, so a single root move's whole subtree runs without a chance to stop. I will call Hooks().LetEventsRun() at the top of the reply loop and then test StopSearch, before the existing SkipSearch test. A stop and a skip must not be handled alike: Skipped breaks out of the root loop and still plays the best move found so far, while closing the window should abandon the search. So I am adding a fourth RootOutcome, Stopped. SearchBestMove still calls UndoSearchMove(ply, 1) first, so the board is restored, and then returns false. The callers' handling of a false return needs a look, to be sure a stop does not get reported as stalemate or something similar. Checking at depth 2, not deeper, keeps the overhead to one event poll per reply.

For the counter, I am incrementing SearchNodes at the start of MakeSearchMove. This counts every move the search makes, and it needs a definition and a declaration elsewhere. PrepareComputerPlayer should also clear StopSearch, so that a stale stop does not carry over. Tests should check that setting StopSearch during the reply loop ends the search with false and leaves the board intact, that SkipSearch still plays a move, and that the bench's node counts stay fixed for fixed positions.